The headless dialog test checks that each editor dialog opens, draws something, stays open and has an OK button. It leaves out the land tree dialog and the add-land dialog, so nothing checks that those two render without a display. The documentation also needs up-to-date pictures of the editor windows, and there is no easy way to produce them. I want the test to cover both land dialogs. I also want an opt-in way to have the test save each dialog's rendered picture as a PNG into a chosen folder, so the docs pictures can be regenerated from the test run.

EveryDialogDrawsItselfHeadless builds a vector of dialogs (property sheet, moves dialog, coordinates dialog and others) and, for each one, calls OpenAndDraw. It checks that more than zero was drawn, that the end code is still 0 and that an "OK" entry can be found in its Gui. CLandTreeDlg and CAddLandDlg are not in that vector. Adding them needs only their headers and construction from play, which the existing setup already supplies. I'll also sort the editor includes alphabetically while I'm there.

For the pictures, the test already holds each dialog fully drawn, so saving at that point is the cheapest option and needs no separate tool that sets up the same state again. I'll gate it on the environment variable QV_WRITE_WINDOW_PICTURES, which gives the folder. A normal test run stays unchanged and writes no files. When the variable is set, each dialog's Picture() is passed to art::SavePng. That comes from the creature art code, so the test needs that header. I'll wrap the call in EXPECT_TRUE so a bad folder shows up as a failure instead of silently producing nothing.

The file name comes from the title: prefix "editor-", keep letters and digits lowercased, and turn everything else into '-'. This keeps names portable, with no spaces or slashes. I cast to unsigned char before isalnum and tolower to avoid undefined behaviour on non-ASCII bytes. One edge case is two titles that collapse to the same name, which would overwrite each other; the current titles probably differ enough, but that is worth a look. The save step goes after the existing checks and uses continue when the variable is unset, so the assertions still run for every dialog, including the two new ones.